When I copy the chart, what lands on the clipboard carries only the row number, the sixteen scores and the task. The side each row was scored for and the study's notes are left out, so anyone pasting into a spreadsheet or document loses information the chart plainly shows. I want the copied table, both the tab-separated text and the HTML table, to include a Side column showing the side letter and a Notes column next to Task. Notes must keep their line breaks. The plain text and the HTML copy should always agree cell for cell.

Right now ChartTable builds the heading row and each data row itself and delimits every field but the row number as it goes. Scores are passed as non-text, and the task and headings are guarded as text. Form10::Command5_Click separately rebuilds the same rows for its HTML table from record_, with the number, the scores and the task. Both paths would need Side and Notes, and keeping two hand-built copies in step is exactly how they would drift apart. So I want one function, ChartCells, that returns the chart as plain cells: the heading row, then per row the number, the scores, the side letter, the task and the notes. ChartTable then only delimits those cells, and Command5_Click turns the same cells into th and td rows.

SideLetter currently lives with the chart's widgets and uses SideField::tr. The writer shouldn't depend on a widget class, so I'll move it next to the delimited-text code and use QCoreApplication::translate under a "rula::SideLetter" context. That means the "L" and "R" strings get a new translation context, which the translation files probably need updated for. The chart fields file will include the delimited-text header to keep calling it.

The heading check changes from kChartColumns + 2 to kChartColumns + 4. A caller passes either just the sixteen column headings, and then Row, Side, Task and Notes are added, or all twenty as Headings() now supplies. Guarding is by column: everything from kChartColumns + 1 onward counts as text, which covers side, task and notes, and the whole heading row counts as text. The number and the scores stay unguarded. Notes may contain newlines, and DelimitedField's quoting has to carry them. Tests should check that the expected heading line reads through to Notes, that unset sides come out blank, and that a two-line note plus an "R" side read back cell for cell from the tab text.